The record report, the period comparison page and the printed record list can each be shown, printed and copied as text, but each does it through its own separate interface. Code that previews, prints or copies a document therefore has to know which kind it holds and repeat itself for each one. Any of the three should be usable wherever a laid-out, printable document is expected, with the same operations: size, drawing a vertical band, splitting into pages, drawing one page, and giving its plain text. This should not change how any of them looks or pages.

Today CReportLayout is a plain class. It has Width, Height, Draw over a band fromD..toD with optional helpMarks and hotLine arguments, Pages with a default page height of kPageHeight minus two margins, and DrawPage. It has no plain-text method, even though it holds the RecordReport, which already knows its own PlainText. CComparisonPage already has all of these, PlainText included. CListPrinter pages differently: it has a DrawPage that takes a 1-based page. These three are the documents that the viewer and printing code deal with, so I am making each one derive from a shared paged-document base and marking the shared methods override.

For the report layout, the one awkward part is Draw. Its current signature gives helpMarks a default of false, so a four-argument call resolves to it. If I put an override with the base's four-argument signature next to it, those calls become ambiguous. I am dropping that default and adding a four-argument override that forwards with helpMarks false. Existing callers that pass helpMarks, and optionally hotLine, still reach the fuller version. Every place that relied on the default still needs a look, but it should now land on the override and behave the same. PlainText just forwards to report_.PlainText(). I am also exposing Report() so that code holding the layout can get at the report without keeping a second reference.

The layout is also going to own one CPieChartCtrl per report pie and one CBarGroup per report bar chart, kept in report order. A const Draw or DrawPage called through the base then has its charts on hand and needs nothing else supplied. The constructor and the drawing code have to fill these in and use them, and the index each item uses for its chart must stay in step with the vectors.

CListPrinter keeps its layout-bound pages. Its pageHeight argument is ignored, its pages are stacked one per printable-area height, and the base-facing DrawPage is 0-based while the old one stays 1-based. Tests should pin down a few things. A four-argument Draw on the report draws no help marks. Pages and DrawPage give the same results whether called directly or through a base pointer. The report's PlainText matches RecordReport::PlainText. The list's Draw over a band draws only the pages that band meets. The list's PlainText is the titles line followed by one tab-separated line per row.